The dungeon frame benchmarks are written twice: one copy for the flat view and one for the depth view. The two bodies are the same except for the depth they pass to the setup. I want a single benchmark that covers both views. Then any change to how a frame is measured happens in one place and the two cases cannot drift apart.

Right now BM_DungeonFlatFrame and BM_DungeonDepthFrame each call SetUpFloor with a fixed value, 0 or 1. Each one then loops over DrawDungeonBackground, keeps the result alive with DoNotOptimize on GetBackBufferPixels()[123], and finishes with plat_ResetRenderer. Both are registered in microseconds. The only difference between them is the argument to SetUpFloor. Google Benchmark's Arg mechanism fits this exactly, so I'll fold them into a single BM_DungeonFrame that reads state.range(0). I'll cast it to int for SetUpFloor, register it with Arg(0) and Arg(1), and keep the microsecond unit.

I could instead use a templated function or a small helper that both benchmarks call. That still leaves two registrations to keep in sync, and Arg keeps both cases as named variants of one benchmark. A short comment saying that argument 0 is the flat view and 1 is the depth view keeps the meaning clear. One thing to check: the reported names change to BM_DungeonFrame/0 and /1, so any script or saved baseline that filters on the old names probably needs updating. The measured work per iteration stays the same.